When the PBX link runs as a service and its AMI port is answered by some other server, such as a web server, the link retries every minute. Each retry must not log the peer's reply again. The reply should appear in the log once, on a single line, so that the log stays readable.

The connectionFails test already covers a web server answering during a check run. It expects exactly one error, no disconnect signal, one "INVALID MESSAGE:" warning for the web peer, and no warning line containing a newline. The case that matters in practice is service mode. There the link tries again every minute against the same wrong peer, and each try could write the peer's text into the log again. I will add a "web server, service" row with the check flag false, keeping the kNoAnswerInTime error. In that row the test calls connectToHost on the same connector a second time with the same port and credentials, and waits for the second error. It then asserts that the "INVALID MESSAGE:" warning was still logged only once and that no warning line contains a newline.

The connector code probably needs a look to make this pass. It has to remember that it has already reported this peer's reply and stay quiet on later tries. Any flag of that kind should probably be cleared once a real AMI greeting arrives. I want the second try in the same test rather than in a separate one, so that one log capture covers both tries.